When the first run can't save the built-in designs (a full disk, a crash), the app still records the first run as done. The designs then never come back. The first run should only count as complete once those designs are actually saved, so the next start finishes the job without adding frames twice.

Right now `finishInitialFramesImport` sets the ImportedInitialFrames flag first and only then calls `importInitialTemplates` if `m_needToImportInitialTemplates` is set. That call returns void. When the save of the templates context fails, it logs a line and still clears `m_needToImportInitialTemplates`. The flag is already up, so no later start tries again. The injected `importInitialTemplates` service also returns nothing, so tests cannot simulate a failed save. I'll make both return bool and move the templates import ahead of recording the flag. On failure I'll log, release the import lock, clear `m_importingInitialFrames` and end the import with false. The need flag stays set unless the save succeeded. A store whose persistent store couldn't be opened should not count as a failure, since it has nowhere to save.

The test should pin this down. With the service answering false, the first launch ends with false and leaves the flag unset. The next launch succeeds without duplicating frames. The service must see the flag still unset both times, and a third launch must not import at all.